The game tells a double-click from two clicks by trusting the toolkit's count of quick successive presses. That count ignores the desktop's own double-click time and distance. So a child who clicks the sky beside a word and then the word itself can lose the second click, or get an unwanted one. I want the game to read the double-click time and distance from the desktop's XSETTINGS, as it already does for the density. The decoding must work for both byte orders and must reject a malformed property, and settings that change while the game runs should apply to the next press.

Today Form1::mousePress takes a `clicks` argument, the toolkit's count of quick presses, and treats 2 as the second press of a double-click. That number comes from rules the game does not control. On this desktop the rules that matter are Net/DoubleClickTime and Net/DoubleClickDistance in the XSETTINGS manager's property. The form is moving to a press time on the X server's clock, a setDoubleClick setter, and a judgement of its own about whether a press is the second of a pair. This test file needs to pin down the two pure pieces underneath: core::parseXSettings, which turns the property's bytes into a list of XSetting, and core::doubleClickFrom, which picks the two values out of that list.

I keep the parser separate from the X connection so it can be tested on bytes I build by hand. The layout is as follows. The first byte is the byte order, 0 for least significant first and 1 for most significant first. Three bytes of padding follow, then a 32-bit serial and a 32-bit count. Each setting has a type byte, one pad byte, a 16-bit name length, the name padded to a multiple of four, and a 32-bit last-change serial. The value comes last. An integer is a signed 32-bit value. A string is a 32-bit length followed by text padded to four. A colour is four 16-bit channels: red, green, blue, alpha. I write the same four settings in both byte orders, with name lengths of 19, 13, 4 and 23 so padding of none, one and three bytes appears, and expect identical results. Trailing bytes after the announced settings are ignored.

Most of the risk is in malformed input. The reader checks the remaining length before every read, so I test every prefix of both encodings and expect nullopt each time. Some values must be rejected: a byte order of 2, or 'l' and 'B' as the X connection setup uses them, a setting of type 3, and a string length of 0xffffffff in a short property. A count of four thousand million with no bytes behind it must fail, not allocate. That is why the parser does not reserve by the count, and why the test includes that case. A manager with zero settings gives an empty list, not nullopt, so "nothing to say" stays distinct from "broken".

In doubleClickFrom, a missing setting falls back to the defaults, which the test expects to be 400 ms and 5 pixels. Only int32 values count: a string "700" is ignored. Names are matched case-sensitively. If a name appears twice, the last one wins. A negative distance such as -12 is passed through unchanged. Whether the form should clamp it probably needs a look, but this layer reports what the desktop says.

The rest of the change goes elsewhere. The form drops `clicks` and keeps the last primary press's time and position. It judges the next press against the current settings, so a settings change applies to the next press. The routing tests switch to driving time through `now`. Their comparisons are inclusive. A press 400 ms after the last, under the default 400 ms, counts as the second of a pair. Two presses 10 pixels apart count as a pair when the distance setting is 10, and as separate clicks when it is 9. The event loop still has to watch the manager's property and feed the results in through setDoubleClick.

The tests here therefore cover four things. Both byte orders must decode to the same settings, including the string and colour values the game does not use. Every truncation must be rejected. The listed malformed cases must be rejected. Finally, the table of double-click cases must keep the defaults, the last-one-wins rule, and case-sensitive name matching.